Overlapping copies within one row, where the destination sits less than a block to the right of the source, should give exactly what a pixel-by-pixel copy gives. Today 32-bit blended copies with a one-pixel shift break this rule. The 15- and 24-bit depths are not checked at all. Every depth should behave alike.

Right now the row-overlap test covers only depths 16 and 32. It skips depth 32 with shift 1, and the comment explains why: pairs of 32-bit pixels have always been blended as one word. So the alpha-copy path for 32-bit reads a two-pixel word before the earlier pixel's result is written back, and a one-pixel shift sees stale data. I want that path to honour pixel order like the others. The exception should then go away, and the test should run over 15, 16, 24 and 32.

The reference loop blends with Blend. For 15- and 24-bit that probably does not match what the surface actually stores after rounding or packing, so I switch the expected values to a BlendStored helper that yields the stored form. The test should check every shift from 1 to 20 at all four depths, for both the keyed and the blended copy. The blitter code for the 32-bit pair case, and probably the 15/24-bit paths, still needs a look.